The effects tests stop at 96 kHz, so nothing shows that crush, tape, chorus, dust, echo and haze keep their timings at 192 kHz. Nothing checks that the block loop runs every stage, in the right order, with each one audible. Nor do the tests cover hostile input: a host tempo that is NaN, infinite, negative or tiny, or knob values outside 0..1, which could trip the framework's chorus and reverb range checks. Two present behaviours are also untested: how closely the echo glide settles, and the short settling of the framework chorus and reverb after prepare. I want all of these covered.

The effects suite already checks each stage against its timing, but mostly at 44.1 and 48 kHz, with one 96 kHz case here and there. Several tests hard-code sample counts that only suit 48 kHz. The chorus test uses a fixed 2400-sample block for its 50 ms impulse spacing. The haze test settles with 1024 samples of silence, which covers the framework's 10 ms gain ramps at 48 kHz but not at 192 kHz, where 10 ms is 1920 samples. So extending to 192 kHz means deriving these from fs: 0.05 * fs for the chorus block and 0.025 * fs for the haze settle. I also add SCOPED_TRACE so a failure names its rate. Crush, tape and wow/flutter already loop over rates, so 192 kHz just joins their lists. Chorus, dust, echo and haze get a rate dimension through small Case structs or an outer loop.

For the host tempo, the echo's tempo chain falls back from echo tempo to arp tempo to host to 100 BPM. A NaN, infinity, negative value or 0.5 BPM from the host should count as no tempo and land on 100. I add those as cases beside the existing ones. The engine probably has to reject such values before they reach the delay-time maths, and that side still needs a look. The hosted tests elsewhere check the same thing end to end.

The echo glide has a single-precision limit: after many quarter-second blocks it sits near 18000 samples but not exactly on it. I add a separate harness that runs twenty quarter-second blocks and allows 0.0005 * fs. This records present behaviour, so any drift beyond that shows up, without asserting exact landing. The framework chorus and reverb also start from their own defaults after prepare. With chorus and haze at 0, I expect the output to differ from twice the input in at least one of the first two 10 ms blocks. From block 6 onward it must be exactly twice the input, since haze doubles the dry signal.

The chain test is the most involved. I render through the real block loop with renderLong and every stage turned on. Then I rebuild the same output by hand: renderVoices followed by member-function pointers for crush, tape, chorus, dust, echo, haze and width/level. Both runs need the same random seed so dust matches. Equality alone proves little if some stage is a no-op, so I also require that dropping any one stage, or swapping any adjacent pair, gives a different result. That needs std::vector and std::swap, hence the extra includes. An exact sample comparison suits this because both paths run identical arithmetic.

For knobs outside the range, I render once with a value beyond the range and once with the nearest end, and require identical output. I do this for chorus and haze in both directions, and for crush, tape, dust and echo above 1. Chorus and haze matter most, because their values feed framework objects with range checks. The engine probably needs to clamp these settings where it reads them.

Edge cases to keep in mind: 0.05 * fs must be an integer block at each rate, which holds for 48 and 192 kHz. The chain comparison has to start from a sounding note, so I assert a peak above 1e-3 first. Otherwise a silent chain would pass trivially.